The documentation of `Program.evaluate` is written inside the C++ extension as a fixed summary. The Python module that declares the method also holds the text users read, so the two copies must be kept in step by hand and will drift apart. I want `help(Program.evaluate)` and `Program.evaluate.__doc__` to show the docstring written in the Python declaration, with the method's text signature still in place. The description of inputs, outputs, threads, failures and limits should then live in one place, where Python readers expect to find it.

Today `kProgramEvaluate` carries a `.summary` that spells out what `evaluate` does: the fresh state, the `inputs` mapping, no sharing between calls, the `PanicException`, and the limits from `set_default_limits` or `Program.with_limits`. `program_evaluate_method` is built from that description by `instance_method<kProgramEvaluate>`, so its `ml_doc` holds that fixed text. `_evaluate_method(cls, /)` only checks that `cls` is a class, interns the program names and wraps the method with `PyDescr_NewMethod`.

The Python declaration that calls `_evaluate_method` already has a natural home for this text. So I make the Python side hand its docstring over, and make the C++ side stop owning the prose. `kEvaluateMethodParams` becomes `{"cls", "doc"}` with two positional-only parameters, and the `.summary` gives way to a comment saying why it is absent.

A method descriptor's `__doc__` is read from `ml_doc` every time it is asked for, and it cannot be assigned afterwards. So the text has to end up in `program_evaluate_method.ml_doc`, and the pointer has to stay valid for as long as any descriptor made from it exists. I build one str from `documentation<kProgramEvaluate>()` followed by the given doc, since that helper probably supplies the text-signature header that `__text_signature__` depends on. I point `ml_doc` at its UTF-8 buffer and keep the str alive in `program_evaluate_doc` for the whole process. Allocating a fresh buffer on each call would leave earlier descriptors pointing at freed memory. A static fixed-size copy would limit the length of the doc for no gain.

On edge cases, only the first successful call sets the doc; later calls return early, whatever `doc` they pass. Note that the exact-str check sits after that early return. A non-str `doc` therefore raises `TypeError` ("doc must be str, not …") only while nothing has been stored yet. A str subclass is also refused. If the formatting fails, or if `PyUnicode_AsUTF8` fails (for example because of lone surrogates), the temporary str is dropped and `ml_doc` is left as it was. The call then returns null with the error set. The doc is set only after `intern_program_names` succeeds, because the two checks are chained with a short-circuit. Both run before `PyDescr_NewMethod`.

Elsewhere, the Python module that calls `_evaluate_method` needs a look. It has to pass the declared docstring as the second argument, and the prose now leaving `.summary` has to move into that docstring. Tests should pin down a few things. `Program.evaluate.__doc__` should match the Python docstring. `inspect.signature` and `__text_signature__` for `evaluate` should still come out right. `_evaluate_method` called with a non-str doc on a fresh process should raise `TypeError`. Calling it without `doc` should fail as a missing argument.